Each setting's section, key and default are written out separately in several places: the settings dialog, the View menu's choice and the command line's batch loader, which even spells "Appearance"/"Element_Color" as literals. These can drift apart and silently read the wrong key. Each stored setting should be described once and shared by every reader.

LoadBatchSettings reads the settings file for the command line. It looks up the element colour with hard-coded "Appearance" and "Element_Color" strings, copied from what the settings dialog passes to SetSection and SetGlobalName. It looks up Break_At_Poles through the loose kBreakAtPolesSection and kBreakAtPolesKey constants. Nothing ties the first pair to the dialog, so a rename on one side would make the batch path read an empty string and quietly keep the default. I am moving section, key and default into one description per setting in the setting-values header. The dialog and TViewSettings will set up their variables from it, and this loader will read Section and Key from the same description instead of keeping its own copies.

The parsing itself stays as it is. A missing key yields no integer and leaves the global untouched, and breaks is true for any nonzero value. A test should pin down that the batch loader and the dialog agree on the colour's section and key, and that a file holding [View] Break_At_Poles=0 turns breaking off.